The cell bench tests are about to drive the simulated meter into the capture engine. To do that, they need the bench and the harness's meter clock to begin at the same moment. Today that start time is written out twice, once in the harness and once as a private constant in the bench test file. The two copies can drift apart, and then bench cells and meter readings would no longer line up.

SimHarness sets its `now` to a literal: 15 March 2024 at 10:00. The bench test file has its own BenchStart constant with the same date and hour. Each CellBench there is built from that constant, and the times it asks for are counted from it. Nothing ties the two values together. The coming tests run the harness's meter through the poll loop into the capture engine, and those tests probably need the bench's schedule to match the meter's clock. I want one definition that both files read. It belongs in the harness header, because the bench tests already include it and the harness owns the clock. It will be an inline const, so that the several translation units that include the header share one variable.

Once that exists, I replace BenchStart with DemoStart everywhere in the bench tests. I also drop the local FieldText helper there, which the new tests no longer need. Whether other users of SimHarness spell the same instant again still needs a check. The existing determinism and mix tests should pass unchanged, because the value itself stays the same.